Two problems with the WebKit sandbox remain. First, when the runtime folder (XDG_RUNTIME_DIR) has a long path, WebKit's D-Bus proxy cannot make its socket there. The sandbox then fails and WebKit ends the program at start. The program should start in that case, running without the sandbox. Second, when the program crashes, or a second signal ends it at once, its proxy socket is left behind in WebKit's shared folder in the session's runtime folder. That socket should be removed on those exits too, just as the pages already are.

SandboxCheck's constructor gives up on the sandbox when XDG_RUNTIME_DIR is unset or is not a folder. Otherwise it goes on, and nothing looks at how long that path is. WebKit puts its proxies at <runtime>/webkitgtk/bus-proxy-XXXXXX and a11y-proxy-XXXXXX, and a Unix socket's path has to fit in sockaddr_un::sun_path. I'll add a check there: if the length of runtime plus the length of "/webkitgtk/a11y-proxy-XXXXXX" is at least sizeof(sun_path), return early, the same way as for a missing folder. The a11y name is the longer of the two, and the comparison uses >= so the terminating NUL still fits. Checking up front seems better than trying to recover after WebKit fails, since by then WebKit has already ended the program.

For the leftover socket, WebContext::RemoveSandboxLeftovers already decides which socket is ours. It is the first one in ProxySockets() that is not in proxy_sockets_before_, and it goes into own_proxy_sockets_. Other sockets are removed only when IsDeadSocket says so. A crash handler cannot use that std::string or the vector, because it may not allocate. So when the own socket is found, I'll copy its full path into a fixed char buffer the size of sun_path. I'll skip the copy if the path doesn't fit, then set a std::atomic<bool>. The flag is set only after the bytes are written. RemoveSandboxSocketAfterCrash then just checks the flag and calls unlink, which is safe in a signal handler. The own_proxy_sockets_.empty() guard means the buffer is filled only once, however often the leftover sweep runs.

On an orderly exit, ~WebContext clears the flag before its usual cleanup, so a late signal can't unlink the path behind it. The new function needs a declaration in crash_cleanup.h. The session code's OnCrash and the second-signal path of OnSignalReceived need to call it next to RemovePagesAfterCrash. I'll also need to check that nothing else writes the buffer while a handler might read it.

Tests should cover three cases. With a long XDG_RUNTIME_DIR, the program starts and runs without the sandbox, while a short one still gets the sandbox. After a SIGSEGV, or SIGTERM followed by SIGHUP, the folder no longer holds the socket this run created. Sockets belonging to other programs in the shared folder are left alone.